When a quoted cell in a tab file has no closing quote (the asserts are ignored), our reader keeps the cell's last byte. The game's other table readers drop that byte for the same file. Our reader should drop it too, so that every reader yields the same text.

In CTabFile::AddCell, a cell that starts with '"' is treated as quoted. The asserts expect at least two bytes and a closing quote. When they are ignored, the code checks bClosed. Without a closing quote it keeps the last byte as content and sets the inner length to uLen - 1. That reasoning sounds right, but it makes our cells differ from what the other readers of the same data produce, and matching them is the point. So I take the last byte as the closing quote whatever it is. I write '\0' over it without checking it, and the inner length becomes uLen - 2.

The edge case is a cell that is a lone quote (uLen 1). There the last byte is the opening quote itself, and both writes hit index 0. I guard the subtraction so uInner becomes 0 and does not wrap around, and the uInner == 0 path records an empty cell. A test should pin down three things: a properly quoted cell, an unclosed quoted cell that loses its last byte, and a single-quote cell that yields an empty cell.